Fixed drawer slots (the catalogue slots, not a student's filled ones) have no shape picture of their own that fits the slot. Each fixed slot should show its manipulative reduced when it is too big and centred in the slot picture, just as filled student slots already show their copy. An empty slot should show nothing.

This header currently declares the student drawers' filled slots, where each slot keeps the pupil's manipulative whole plus a copy that is reduced when the original is larger than the slot and centred in it. The fitting logic for that copy lives with the filled-slot code, and fixed catalogue slots have no equivalent declared here. I want fixed slots to get their picture through the same rule, so the two kinds of slot look consistent. Rather than write a second, near-identical reduction, I'm pulling the fit into a shared `FitIntoSlotPicture`. It shrinks `m` about its centre by whichever dimension overflows more, relative to the slot size less `inset` on each side, then centres the frame. It returns the factor applied, which is 1 when no reduction was needed. `MakeDrawerSlotPicture` takes a catalogue index and a size and returns null for an empty slot.

The filled-slot code probably has to call the shared function instead of its own copy, and the file's header comment is updated to mention slot pictures. Tests should cover several cases. A manipulative that already fits is only centred and gets factor 1. One that overflows in both dimensions is scaled by the larger overflow. The inset counts on both sides. An empty catalogue index gives null.